While a background print of a report is held mid-job, printing the same report on the main thread can mail-merge the wrong records. A mail-merge text that names its pipeline (for example DATAPIPELINE='SalesPipe') may pick up the worker's copy of the data module instead of the application's own. That copy also shows up in the application's list of data modules for as long as the job runs. A foreground print beside a background one should merge only its own records, and the application's data module list should never include the worker's copies. Users rely on both prints producing correct, independent output.

Today every TDataModule registers itself in one process-wide list guarded by a mutex, whichever thread constructs it. The background print worker makes its own copy of a data-module owner through the class. That copy therefore lands in the same list the main thread enumerates, so DataModuleCount grows by one while a job is held. The existing test for this even asserts Before + 1 and fishes the copy out with DataModules(Before).

TppDataPipelineList::Refresh adds pipelines owned by the report's owner, and then, only on the main thread, those owned by every other data module. On the main thread that includes the worker's copy. TppCustomRichText::GetMergeValue walks that list and keeps the last pipeline whose name matches. The copy sits after the application's module in the list, so the main thread's merge probably resolves 'SalesPipe' to the worker's pipeline and reads records from a dataset another thread is driving. That explains the wrong merged text.

I don't want to filter in Refresh by the thread that made each module; that would need a thread tag on every module and would still leave DataModuleCount wrong. Instead I want the visible list to be a property of the thread's context. I'll introduce a thread-local scope: the worker opens one at the top of TppBackgroundPrintThread::Execute, and data modules constructed inside it join a fresh list instead of the application's. DataModuleCount and DataModules read the scope's list when one is active and the application's otherwise.

Each module remembers the list it joined, held as a shared_ptr, so its destructor erases from the right list. This works even if the scope has ended or the module is freed on another thread. The application's list stays a never-freed heap object, since the existing comment warns that modules may be freed from an exit handler. The scope saves the outer pointer with std::exchange and restores it on destruction, so nesting behaves.

Refresh then enumerates data modules when on the main thread or inside a scope, which lets the worker see its own copies too. Forms stay main-thread only, as before. GetMergeValue should stop at the first matching name rather than the last. The list puts the report's own owner first, and that is the pipeline a mail-merge text most plausibly means even if a same-named pipeline exists elsewhere.

For tests, the held data-module test should now check that DataModuleCount is unchanged mid-job and that nothing has finished early, instead of finding the copy. A new test needs a data module whose detail band carries a mail-merge rich text naming SalesPipe. The test holds a background print of it, checks that every pipeline the main thread's TppDataPipelineList sees is owned by the application's module, and prints the same report to a second archive. After releasing the worker, both archives should contain merged texts n1 through n30 in order, and no errors should be reported. Reading the merged text means loading each TppDrawRichText's stream into a TRichEdit and taking the character range between its start and end positions.